The hatched construction sketch decides for itself what to paint: unless it has been handed layers, it reaches into the global project to fetch the current construction. So it can draw layers that don't match the column widths its table was given, and it depends on the project singleton. The sketch should paint exactly the construction its owner provides, and paint nothing when no project is open.

Right now HatchedItemDelegate keeps m_ownLayers and m_hasOwnLayers. Its private layers() returns those when they are set. Otherwise it falls back to Project::instance(), returning the document's inputData().layers(), or nullptr when there is no document. Separately, ConstructionTableWidget stores m_layerWidths, which are fed in through setLayerWidths and used to size the columns. That gives two sources of truth for one construction, and nothing ties the painted layers to the widths. I could keep the fallback and simply pass the widths along as well. But the goal is to drop the singleton dependency, so I'm removing the Project include and the fallback entirely.

The delegate becomes the single holder. It keeps m_layers and m_hasConstruction. clearConstruction now means "paint nothing", and a public construction() returns the layers or nullptr. The table replaces setLayerWidths with setConstruction and clearConstruction, which forward to the delegate and then call updateSectionSizes. updateSectionSizes derives the thicknesses from each layer's width(), or uses an empty list when construction() is nullptr. Every caller of setLayerWidths, probably the main window, needs a look so that it passes layers when a project opens and clears them when it closes. Tests should pin down three things: a fresh delegate paints nothing, setConstruction then clearConstruction returns to painting nothing, and the column widths follow the given layers.